The preset dialog test and the standalone tests hard-code the editor's opening size as 837 by 654. If that size changes, these tests break even though nothing is wrong with the app. The tests should follow the editor's actual opening size, with no copied numbers.

In PresetDialogs.SuccessClosesItselfAndDialogsFitTheEditor, the first case asks for a 2000 by 900 dialog and expects it clamped to 837 by 654, the editor's size. That number is a copy of the opening size. The standalone tests copy the same size into expectedWidth and expectedHeight, the saved window size and layout->setSize. I am replacing all these copies with the screen sizes helper, reached as t.screen.opening() and app.screen.opening(). The struct then takes width and height from it.

To keep the oversized case oversized whatever the opening size is, I build it as editor.width + 1163 by editor.height + 246. Those offsets are exactly the old gaps, so today the test asks for 2000 by 900 as before. The case expects the editor's size back, so it still shows that the dialog is clamped both ways. The too-low case (300 by 100, expected 175 high) and the fitting case (500 by 300) are far below the editor, so they stay as literals. A short comment names the three cases.